The nodal results computation always runs on the global shared task pool, so a caller can't say which pool does the work. The thread-count tests have to resize that global pool and put it back afterwards. Callers should pass the pool to use, so that runs on different pools stay independent.

At present nodal_results spreads its element blocks over shared_task_pool() directly, in units of 256 elements within each block. Anything that wants a given thread count has to change the shared pool, as the thread-count test does with set_shared_thread_count and a fixture that restores it. I am adding a TaskPool& parameter to nodal_results and using it in place of the global. That makes the dependency explicit, and the tests can build their own TaskPool(threads). I prefer this to adding a setter or keeping a global with an override, because those still leave hidden shared state between tests.

Every caller must then pass a pool. This file's plane-strain principal-stress test only needs the new include and shared_task_pool(), and its expected values stay the same. The same goes for the point-value tests, the triangle writer helper and the benchmark. Related routines such as write_results, load_model and read_input_text gain the same parameter. The thread-count tests should still pin down byte-identical output on every pool size, now without touching the global pool.